Grep over spans is slower than it should be on large projects. The thread walking the tree does all the per-file judging itself: the access check, building the relative path and matching the path pattern. Meanwhile the reader threads fight over one lock for every single file, and each scans its file line by line. I want the search to use the workers better. The answer must not change: the same hits, in walk order, with the same limits, the same error messages with line numbers, and WARN events from a bad denied-file pattern still logged after the walk's own.

Today `grep_spans_inner` hands each walked file to a `hand_over` lambda before the worker threads ever see it. The lambda runs `is_path_allowed`, computes `relative_path_text` against the root, matches the optional glob, and only then calls `grep.add`. It also keeps a parallel `rels` vector so the hits can later be labelled by index. All of that judging sits on the walk thread, so the walk is slower than it needs to be. On the `ParallelGrep` side, `work()` takes exactly one job per turn of `mutex_` and then `settle()`s. `publish()` calls `notify_all` whenever anyone is idle and starts threads up to the job count. `read_file` pulls lines one by one through `reader.next` and runs `find` on each.

I want to move the judging into `read_file`. It checks `access_.is_allowed`, then stores the relative path in a new `rel` field on `GrepFileOutcome`, then matches the pattern, which the constructor now takes as a pointer that may be null. A file that fails either check is marked `passed_over`. That keeps the label with the outcome, so `rels` and the index pairing go away. The caller just skips `passed_over` outcomes and uses `outcome.rel`. The relative-path helper probably needs the atlas header in this file.

The logging case is the catch. A denied-file pattern that does not compile makes each check log a WARN, and those events have to stay on the owner thread, after the walk's. So I turn the `checks_log` lambda into a free function declared in the header. When it is true, the owner keeps collecting paths and runs `is_path_allowed` after the walk before adding them. `read_file` still calls `access_.is_allowed` on every file, though. Whether that repeat check logs from a worker in this case, despite what the header says about such a policy, still needs a look before I rely on it.

For the lock, a worker now claims up to `kClaim` (8) consecutive jobs, reads them all unlocked, and marks them done together. The claims are contiguous slices of `jobs_`, so outcomes stay in walk order. The cost is that `settle()` notices a reached limit a little later, which only means some extra reading. If an exception escapes partway through a claim, the failure is recorded and the worker returns. The unmarked jobs don't matter because a failure ends the search. `publish()` now treats each group of `kGroup` files as work for one worker: it wakes one idle worker with `notify_one`, or starts one more thread below `max_workers_`. If the search is already answered, it clears `pending_` and returns without waking or starting anything. A thread-creation failure still rethrows only when no worker exists.

The scan itself moves into a `LineReader::find_lines` that takes the query, the limit, the output vector, a line counter and the reason text. That lives in the reader, which has to gain it. On error I keep the same "Failed to read line {}: {}" message, using the counter it leaves behind. `GrepFileOutcome` construction gains the empty `rel` slot.

Tests should pin down several things. Hits must come out in walk order across many more files than one claim or group. The limit must be respected. Denied files and files outside the pattern must not appear, and `file_path` must be the same relative text as before. An unreadable line must report the right line number. With a non-compiling denied pattern, the WARN events must still come after the walk's events, and the results must be unchanged. A tiny project should also still work with a single worker.